Tests cannot reliably catch a scan, listing or search while it is still running, because on a small test tree it finishes almost at once. Stopping mid-scan (ResetFileTree from another thread, or a new SetFolder replacing a BeginFolder listing) therefore goes untested. Tests need a way to slow every folder entry the library reads, callable from any thread, with 0 turning it off.

DirReader::next is the single place where entries come out of getdents64, and listing, folder sizes and search probably all read through it. Putting a wait at the top of next slows every one of them in the same way, and I don't have to touch each caller. I keep the delay in a function-local static atomic returned by entryDelay(), declared in the internal header so the .cpp files share it. I store it with the default ordering and load it relaxed: it is only a knob that test code turns, and nothing else depends on its ordering. When the delay is zero, the cost is one atomic load per entry, which is acceptable.

SlowDownScans(int32_t) clamps negative values to 0 with std::max, so a bad argument never reaches usleep. The new test sets 20000 µs on a folder of 40 files and one sub-folder. It checks that FolderListed still reports TREESCAN_LISTING and that GetFileCount is 0. Then it runs ResetFileTree on another thread and expects -1 with EINTR. After that it sets the delay back to 0 and checks that SetFolder overrides a listing that has only just begun.